The PSD reader and the other file readers look up global preferences partway through a read: timing defaults, layer flags and so on. This makes reads depend on hidden state and makes tests flip global flags. Readers should take their options explicitly from the caller, and the round-trip test should follow that.

Today, ReadPsd pulls its timing for NewBlankAnimation from GetPref(PrefDelayUnits), PrefDefaultDelay and PrefDefaultLoopCount. It also works out its layer options from GetPref(PrefFlags). So the format round-trip test has to OR the layer read flags into PrefFlags with SetPref before it calls ReadAnyFile. That change to global state is the only way the reader ever sees them. I want ReadAnyFile, and through it ReadPsd, to take a ReadOptions value. The shell side then fills that value once, in ReadOptionsFromPreferences, and psdLayers comes from PsdOptionsFromFlags of the stored flags.

In the round-trip test I put the layer options straight into Flows().read.psdLayers and pass Flows().read to ReadAnyFile. This needs the psd_format header for PsdOptionsFromFlags. I convert through that same function rather than setting bits by hand, so the test matches what the shell does. The test should still pin down that what is written reads back the same: screen size, no texts shown, and a complete read. Other tests that call ReadAnyFile or SaveGifToFile need the new argument as well.